The minimum width for the repetitions and rest columns in the sets table is held in a constant whose name, `kNumberColumnWidth`, only hints at its use, with a trailing comment explaining it. The name itself should say which columns it sizes, so readers do not depend on comments.

The constant holds 96 and carries a trailing comment saying it is for repetitions and rest. `fitColumnsToTexts` measures each header title with `sizeFromContents(CT_HeaderSection, ...)` and resizes the section to at least that constant. "Number column" is vague. The set type column could also be read as a number if it were stored as an enum. So the comment carries the meaning the name should. I'll rename it to `kRepsAndRestColumnWidth` and drop the comment. The value and the `std::max` logic stay exactly as they are, so column widths should not change. A test only needs to confirm that the behaviour is the same.

I'm only renaming. I'm not splitting it into one constant per column, because both columns share a single minimum and splitting would add names with nothing new in them. The header comment on `fitColumnsToTexts` also says "number columns", so I'll reword it to name repetitions and rest directly. Any other uses of the old name in this file need to be updated or the build will fail. It is in an anonymous namespace, so nothing outside the file should refer to it.